Groups of views, such as windows and dialogs, cannot be written to or read back from a stream today. Individual views and controls are gaining stream support, but a group has to save and restore its sub-views in front-to-back order along with which one is current. Without that, whole dialogs cannot be persisted.

TGroup derives only from TView. TView is becoming a TStreamable with a store and a protected stream-reading constructor, and TButton, TStaticText and TWindow follow the same store / static load / protected TStream& constructor pattern. A group is the first type that holds references to other streamable objects. The current view is one of its own children, so on reload it must resolve to the same object and must not be written twice. That is why TGroup should also implement the TStreamOwner interface: indexOfSubView and subViewAt let the stream code turn a sub-view pointer into an index and back.

The record is TView's record, then the sub-views front to back, then the current one. Indices count from the front starting at 1, with 0 meaning "not a sub-view", so a null current view encodes cleanly. frontIndexOf and atFrontIndex are protected helpers so TWindow can reuse them, probably for its frame. Tests should round-trip a group with several children and check order, the current view, and an empty group.